The OpenCV comparison benchmarks repeat the same filter2D timing loop twice. One copy runs on the whole input image and the other on a padded sub-view meant to force direct convolution. Both build the kernel and call filter2D with identical arguments. That duplication makes it easy for the two baselines to drift apart, so they would quietly stop measuring the same call. I want a single definition of the timed OpenCV call that both baselines share.

Right now openCvWhole and openCvDirect each build the kernel with asKernel(kernel(rotated)) and then loop over state. Each iteration calls cv::filter2D with CV_32F output, an anchor of (-1,-1), a delta of 0.0 and BORDER_REFLECT_101, followed by benchmark::ClobberMemory. The only real difference between them is the source matrix. openCvWhole passes the full asMat(input()). openCvDirect pads the input by 8 on every side with copyMakeBorder, then takes a kSize×kSize ROI at (8,8). The apparent reason is that filter2D then sees a submatrix with surrounding data and avoids the DFT path.

I will pull the loop out into a helper that takes the state, the source as a const cv::Mat&, and the rotated flag. Both wrappers then reduce to choosing their source. Passing a const reference is fine because the temporaries are created in the caller's full expression and live until the helper returns. That holds for asMat(input()) and for the ROI header on padded. The ROI must stay a view into padded and not be copied. A copy would lose the border context that the direct path presumably relies on, and taking cv::Mat by reference keeps the view intact.

I considered passing a boolean to one function that picks whole or direct. I prefer passing the source matrix, because it keeps the setup visible in each named wrapper and leaves the helper agnostic about how its input was prepared. The kernel setup moves inside the timed helper but stays outside the loop, so the timings should be unaffected. No registrations change. A quick check is that both benchmark families still run and report timings comparable to before.